The picture accessors for the app's images (icone64claire, ImageBon, ImageMauvais, ImageFR, ImageEN, ImageTRAD, ImageSIMP) each carry an identical function body with its own static slot that forwards to a shared loader. That is seven copies of the same boilerplate, and adding another image means copying it again. I want the accessors to shrink to one-liners that share a single caching mechanism. Their names, return type and behaviour must stay exactly the same: each picture is loaded from the resources folder once and kept, and a missing file is retried on later calls.

Today each accessor declares a function-local static fw::PictureRef and passes it by reference to Load together with a file name. Load returns the slot if it is already set. Otherwise it asks fw::ResourcesFolder() for the folder, returns nullptr if there is none, and stores the result of Child(...).OpenAsPicture() in the slot. Because a failed open leaves the slot empty, the next call tries again. The logic is sound. The only cost is the seven near-identical bodies, each holding a static.

I will replace the per-function statics with one static array indexed by an enum that has one entry per picture plus a SlotCount terminator. The helper, Cached, then takes the enum value instead of a reference, so every accessor becomes a single line. I considered keeping the reference-taking helper and just squeezing each function onto one line. That still needs a static per function, so the duplication the task is about would remain. A map keyed by file name would work too, but it adds lookup and hashing for a fixed, known set. The enum keeps storage contiguous and the mapping explicit. The array is a function-local static, so it is initialised on first use just as the old statics were. Both are probably thread-safe in initialisation, and concurrent first loads behave the same as before.

The edge cases keep their current behaviour. A missing resources folder returns nullptr without touching the slot, and a missing file leaves the slot null so it is retried. Callers keep the same names and signatures, so nothing else should need to change. A test should check that repeated calls return the same picture object, that each accessor maps to its own file, and that an accessor whose file is initially missing succeeds once the file appears.